The main window holds more picture memory than it needs, and it does more work than necessary before the first frame appears. Every page visited keeps its normal, over and down pictures decoded in full, and a window-sized off-screen canvas is kept besides. At startup the main page's over picture is decoded even when the window opens on a different page. I want only the page on screen to hold its pictures, the first frame to wait only on what it actually draws, and every page to look exactly as it does now, repaints included.

Today `initDialog` asks the picture cache to prefetch the mask together with all three pictures of `kPageMain` (normal, over and down), whichever page is current. The painter's `paint` composes the page into a canvas it keeps between paints and returns it. `paintEvent` then draws that canvas onto the window, and `renderPage` copies it. `goToPage` only stores the new page, so the pictures of every page ever shown stay decoded in the cache for as long as it lives. The cost is full-size decoded pictures for several pages plus a duplicate of the window's pixels. The over picture is decoded before the first frame even though it is only needed once the pointer is on a control.

The painter is being reworked to draw straight onto a `QPainter`, clipped to the area asked for. It will take its over and down pictures as pieces cut to the page's control rectangles. It will also start those decodes itself: `prefetchPage` for the normal picture and the down pieces, `prefetchHover` for the over pieces, and `releasePage` to drop a page's own pictures. The dialog has to use this. `paintEvent` hands its painter and `event->region()` to `m_painter.paint`, keeping the clip to `m_repaintRegion`. `renderPage` calls `render`, which already returns a fresh image, so the `.copy()` goes away.

Startup ordering matters. The pieces are cut using rectangles from the layouts, so `prefetchPage` can only run after the layouts are read, just after `m_layouts.warning` is set. Before that point I can still start the mask and the current page's normal picture. That page comes from `st.currentPage`, not `kPageMain`. The mask is taken once and never kept, so I ask for it in its decoded form rather than whatever form the cache would keep a picture in.

The over pieces should wait until a frame is on screen. In `paintEvent` I queue a call whenever this is the first paint or the page differs from the one last asked about. I track that with an optional `m_hoverPicturesAsked`. The queued call runs after the paint returns, so the frame reaches the display first. It still emits `firstFramePainted` only on the first paint, as before. One edge case is a page left before the queued call runs: `goToPage` will already have released its pictures, and decoding its over pieces would waste work and hold memory again. So the call checks that `currentPage()` still equals the captured page.

`goToPage`, when the page actually changes, releases the old page and prefetches the new one, so both decode side by side while the page's own setup runs. `selectLanguage` invalidates the folder in the cache. It therefore has to prefetch the current page again and reset `m_hoverPicturesAsked`, so the next paint asks for the over pieces anew. The member needs declaring in the header. Other callers of the painter's old `paint` signature probably need a look too.

The tests should pin down several things. Pieces drawn onto a target must match the whole picture drawn there. The cache must keep pieces while letting a released page's pictures go. Hover repaints painted over what the window already shows must match pages composed from freshly decoded pictures. A picture without transparency should now come back from the cache in 24 bits and still equal the loaded image once converted to 32 bits, so that existing check has to compare through a conversion.